Stopping `velmora render` is only handled for Ctrl-C. A SIGTERM from a job runner or a SIGHUP from a closed terminal kills the render outright and leaves a truncated, unplayable video. The output is also written straight onto the target name, so any interrupted or failed run destroys the previous take. SIGINT, SIGTERM and SIGHUP should all stop after the frame in hand. The frames written so far should become a playable file, and the exit code should be 128 plus the signal. Until a run finishes, an existing file of that name must stay untouched, and no stray files should be left behind.

Today the render command installs one handler, for SIGINT, through `TInterruptGuard`. The handler only sets `InterruptRequested`, which the run polls through `settings.Cancel`. When the outcome is Cancelled, the command closes the file, reports "holds the N frames written" and exits with 130. SIGTERM and SIGHUP keep their default action, so the process dies mid-frame and the container is never finalised. The sink also writes directly to `settings.FileName`. If a run is cancelled or fails, the old file of that name is already gone or truncated.

For the signals, I'll make the guard table-driven over SIGINT, SIGTERM and SIGHUP, keeping one previous handler per entry and restoring each in the destructor. The handler records which signal arrived in a second atomic, `InterruptSignal`, before setting the request flag. The Cancelled branch can then return 128 plus that value, which gives 130, 143 and 129. Both atomics are reset before the guard is installed, so an earlier run in the same process can't leak its signal. If two signals arrive, the last one stored decides the code. I can accept that.

For the file, the simplest fix the code suggests is deleting the target on failure. That still throws away the previous take. It also leaves a window in which a half-written file sits under the real name. Instead, every media output should be written to a temporary name beside the target, something like `name.part-XXXX.ext`, and renamed into place only once the sink has closed cleanly. Keeping it in the same directory rather than the system temp dir keeps the final rename on one filesystem. On failure the temporary is removed and the old file stays as it was. An interrupted run counts as finished for this purpose: it closes the sink and then replaces the target. This has to hold for every sink, not only the CLI path. That includes the FFmpeg-backed mov and mkv sinks, and the AVI compressor, whose cancelled-options and failed-Open paths currently promise only that no file exists. Those now must also leave an older file intact. While resolving the output name, the command should probably also refuse to write over the project being read. That needs a look at how the input path is compared.

Some edge cases stay open. SIGKILL can't be caught, so a `.part-` file may remain after one. That is tolerable, but the pattern must stay recognisable. A failed Open of a path whose directory doesn't exist must still create nothing. The AVI tests should list exactly which files remain in the directory, so a leftover temporary shows up. Restoring the previous handlers matters because the CLI may run more than one command in a process.

The CLI test becomes a loop over the three signals, each with its own output name. It waits up to 200 polls of 50 ms for the `.part-*` file beside the target to pass 100000 bytes. While writing is under way it checks that the target does not exist yet. It then sends the signal and expects a normal exit with the right code. It parses the frames-written count from stderr, checks with ffprobe that the target holds exactly that many frames, and asserts that no partial file is left. A delivery test should cover mov and mkv. There, a run that throws on its third render keeps the "previous take" bytes and leaves only that one file. A following complete run replaces it, with a packet count equal to the frames written.